Each tool recognises file extensions its own way. The assembler's microprogram check accepts only ".mc" or ".MC", so a source named "Sum.Mc" is treated as an ordinary ISA file. Every place should read extensions the same way, ignoring case in any mix.

Three places now work out a file's extension independently. `ExportFormat` finds the last dot, rejects it if a slash or backslash comes after it, and lower-cases ASCII letters. `N_ReadControllerClick` has an `ends` lambda that compares the name's tail against ".v" or ".sv" after lowering it with `std::tolower`. The assembler's `EndsWithMc` tests only the exact spellings ".mc" and ".MC". So the three disagree, and mixed case like ".Mc" fails in the assembler. The exporter's version is the most careful, so I'm moving it into the shared text-file helpers as `files::LowerExtension`. It returns the extension without its dot, or "" when there is none.

Then `ExportFormat`, the controller loader and the assembler all call it. That lets me drop the `ends` lambda, `EndsWithMc` and the `<cctype>` include. Lowering is ASCII-only, which is fine for these extensions. A test should pin "Sum.ASM" to "asm", "x.Mc" to "mc", "dir.v/file" and a plain "file" to "", and "a.sv" to "sv".